The dispatcher knows only the original 35 actions, so there is no way to run a principal component analysis of the pooled shape sample or to see how mean 1 changes into mean 2 in the plot window. We want two new actions, ShapePCA and ShowDifference, that users call by those names. They should be reachable from scripts and from the analyze tests as pca and difference. The 35 existing names must keep their exact order, because the first matching name is the one that runs.

Today the dispatcher's action table holds 35 entries, and `action_names()` returns them in order. `vm3sw` compares the requested name with each entry and runs the first exact match. If nothing matches, it prints "Fell through Switch!". The names test pins the size at 35, checks that `back()` is "Clear", and compares the whole vector. To add ShapePCA and ShowDifference without moving any existing position, I append both after "Clear" in the `kActions` table. Appending is better than slotting them next to related actions such as GoodallF, because inserting would shift the later indices that tests depend on. I also update the header comments so they no longer say "the 35" as if that were the full count.

The test changes follow from that. The size becomes 37 and so does the count of unique names. The check that `back()` is "Clear" has to become a check of `names[34]`, since Clear is no longer last. The expected vector gains the two new names at the end, and the test name says the added ones come after the 35. Elsewhere, the analyze `test_actions()` map gains pca and difference, and the error text for an unknown test lists them. The headless port also needs the tag names these actions read, such as DiffScale and the PC boxes.